Several test suites each define the same private helper that reads the error component's log file. That helper is copied word for word into many test files. It should live in one shared place that every suite can use. Then the log-reading behaviour stays consistent and only needs changing once.

Right now this test file, like several others, keeps its own anonymous-namespace errorLog(). Each copy opens ErrorDetails::logFilePath() read-only and returns the contents as UTF-8, or an empty string if the file cannot be opened. The copies are identical, so a change to how the log is read would have to be made in every file. The suites already have shared test support such as TestSession, so that is the natural home. I will declare errorLog() as a free function in the TestSession header, with a comment saying it returns what the current test logged, since each suite removes the file first. I will define it in the TestSession source, which then needs QFile and suite/ErrorDetails.h.

Here I remove the local definition and include TestSession.h. The call sites keep their name and meaning, so they stay untouched. The behaviour must stay the same: empty text when there is no log, the full contents otherwise. Every file that had its own copy has to drop it at the same time, or the free function and the anonymous-namespace copy will make calls ambiguous. The existing tests that check errorLog() contents should keep passing, and that is the test of this move.